Reading the job's control, peak and data files trusts whatever sits under the given name. A folder, a FIFO or a device can stall or confuse the reader, a huge or growing file can run on and exhaust memory or time, and an overlong line is hard to report properly. Writing output goes through a fixed scratch name beside the target. A target that is a link ends up replaced by a plain file, and its permissions are lost. Inputs of the wrong kind or size should be refused with a clear reason, and overlong or binary lines reported. Output should keep links and permissions intact and explain any failure.

Today AtomicFile takes the target path, forms the scratch name by appending ".tmp", and opens that with OpenFile, which is a plain fopen in the requested mode. When commit() renames it over the target, the target's own nature is never looked at. If the target is a link, the rename replaces the link itself with a regular file. The new file gets default permissions rather than the old file's. If the target is a folder or a device, nothing refuses it up front, and a failure carries no explanation. fopen in "w" mode also follows whatever already sits under the ".tmp" name instead of creating a fresh file. The input side probably goes through OpenFile and a line-reading loop, which I still need to check reader by reader. Opening a FIFO that way blocks until a writer appears, and nothing bounds the size.

For input I want one entry point, OpenInputFile(path, maxBytes, why). It stats the path first and rejects anything that is not a regular file, naming the kind: folder, device, FIFO or socket. It then opens with O_NONBLOCK, so a name swapped to a FIFO in the meantime cannot hang it, and checks again with fstat on the descriptor. It refuses files larger than maxBytes, clears O_NONBLOCK, and hands back a FILE through fdopen. I prefer this over wrapping fopen with a prior stat because only the fstat on the opened descriptor describes what is actually read. The limits get per-kind constants: 4 MB for control files, 256 MB for peak files and 16 MB for data files. They sit far above any real job.

The size check at open time does not cover a file that grows while it is read, or a stream without line ends. So LineReader also counts bytes and stops at maxBytes, setting exceeded() and failed(). Each line is cut to maxLength, but the whole line is consumed so the rest never shows up as a fresh line. length() still reports the full length, so callers can say how long the line was. A NUL or a control character other than tab, CR, vertical tab and form feed marks the line binary. Beyond kMaxLineBytes (1 << 16) the reader gives up: the line comes back marked too long, and abandoned() and failed() are set. Line numbers count blank and comment lines, so messages point at the real line.

For AtomicFile, the scratch file must be created exclusively in the target's folder, and the resolved target must be a regular file. A link is followed to the file it names, so the link keeps pointing where it did, and that file is replaced with its existing permissions. A dangling link, a folder, a device or a FIFO is refused, and error() says why. A new file gets 0666 minus the umask. I read the umask from /proc/self/status rather than calling umask(), since setting it would be visible to other threads. The member path_ becomes target_, holding the resolved name. Each reader and writer caller then needs to move over and report why() or error() instead of a bare failure.

Tests should cover the refusals: a folder, a FIFO (which must not block), and a file over the limit, each with the expected message. For LineReader, they should cover a line longer than maxLength that is consumed whole, CR-LF endings, a binary byte, a stream with no newline past kMaxLineBytes, and reaching the byte limit. For AtomicFile, they should check that committing through a link keeps the link and the permissions, that a dangling-link target is refused, and that an uncommitted scratch file is removed.